Reading a card does more work than it needs to when deciding what to keep as read. For each property, the value is decoded once while filling the person and then decoded again, up to twice more, when the rest of the card is kept. Even when a line is exactly what the writer would write, a joined copy is built only to be compared and thrown away. Most cards look like the writer's own output, so this repeated work is wasted on almost every line. Reading should be cheaper, and what is kept must not change: a line that differs from the writer's output by even one byte (an FN that is not the shown name, a lower-case property name, an unescaped comma) must still be kept as read, and lines in the writer's form must keep nothing.

In `readInto` each line's value passes through `decodedValue` before it is put into a slot. In `keepTheRest`, for every group of used lines that share a slot, the code calls `decodedValue` again for each line to build `joined_` through `appendKeptLine`, and probably compares that with `written_`. If they differ, it decodes a third time to fill `entry.lines`. The loop over unused lines decodes once more. Nothing carries a decoded value from reading to keeping, so the decoding is repeated and the joined text is built even for lines that end up matching.

Two things fix this. First, when decoding returns a view that is the line's own text (same `data()` and same size as `line.value`, which is the usual case with no escapes), I store that view per line in a new `asWritten_` vector. It is reset with the other per-card vectors in `readInto`. A small `decoded(i)` lambda in `keepTheRest` uses the stored view when its `data()` is non-null and otherwise falls back to `decodedValue`, and all three decode sites go through it. A default view has null data, so it means "not stored". An empty value that is not stored is simply decoded again, which gives the right result. The views point into the card, so they are valid only for the card being read, and that is all they need to cover.

Second, I add a short path for the common single-line slot. When a slot has exactly one line, the line is `plain` and has no parameters, I check whether `written_` is exactly the line's name, a colon, and the decoded value, matching the size, the prefix, the colon position and the suffix. If it is, nothing is kept and the group is skipped. Otherwise the group goes through the existing comparison unchanged. I prefer this to caching `joined_` or always using the general path because it only ever skips work and never adds a new way to keep something. Any mismatch falls back to the full comparison.

The edge cases decide whether this is correct. The name is compared as the line spells it, so `title:Boss` against a writer's `TITLE:Boss` fails the prefix check and is still kept. An unescaped comma decodes to `a,b`, which fails the size check against the writer's `a\,b`. The writer puts no CR or LF inside a line, so a value containing one cannot match. The check depends on `plain` meaning that the decoded text and the line's text agree. I need to confirm that is what `plain` guarantees, because otherwise an escape that the writer does not reproduce could be skipped when it should be kept.

The test should read a card with `FN:Bob Lee` under `N:Lee;Ann`, a lower-case `title`, and an unescaped `NOTE:a,b`, and check that each of these appears in the lines-as-read property while the writer-form `NICKNAME` does not. All four should come back unchanged in `vCardForPerson`. A card made entirely of writer-form lines (`FN:Ann Lee`, `TITLE:Boss`, `NOTE:a\,b`) must produce no lines-as-read property at all.